The trend window can only show readings it collects live. A file of readings already on disk, whether written by `tvm84h watch -o` or exported earlier from a trend, cannot be plotted from the console. Operators want to open such a CSV from the trend window and see it charted. Each file should get a window of its own, so several can be compared side by side, and the live trend should keep running undisturbed. A file that cannot be read should produce a clear message and no empty window.

Today TrendWindow's toolbar has Start/Pause, the interval box, Clear, Export CSV… and Save image…. Everything it charts comes from TrendModel fed by the controller, so there is no way in for a file. A LogWindow already exists that plots a file of readings. It has its own hooks for choosing files, showing errors and the UTC offset, and an Open(path) that returns "" on success or the reason on failure. So the trend window does not need to learn to parse CSV. It only needs a button that hands the path to a fresh LogWindow.

I'll add an Open CSV… button next to Export CSV…, backed by a chooseOpen hook in TrendWindowHooks, so tests can bypass the dialog the same way chooseFile does. OpenCsv_Click asks for a path starting from lastDir_ and does nothing if the operator cancels. OpenCsv(path) builds LogWindowHooks by copying chooseOpen, chooseFile, showError and utcOffset from our own hooks. That way a failure inside the log window reaches the operator the same way trend errors do.

The log window is a child of this window with WA_DeleteOnClose, so each opened file closes and frees on its own, and opening another file makes another window instead of replacing the first. If Open returns a reason, LogWindow has presumably already shown it through showError. I delete the window and return nullptr, and leave lastDir_ unchanged. On success I update lastDir_ and show the window. I need to check that the trend window's file already includes QFileInfo.

Tests should pin down three things. A valid file returns a visible window and leaves the live trend's points and state as they were. An unreadable file returns nullptr and triggers exactly one showError. A cancelled chooser opens nothing. The header comment and the toolbar sketch need to name the new button.